After a game has ended, the human player's controls still act. Clicking a hand card raises it, "Put Card" still plays the raised card, and clicking the deck still draws, as long as it is nominally the human's turn and the usual permissions are set. Once the game is over, these clicks should do nothing, so that a finished game's table cannot be changed by stray clicks. The existing test of ignored clicks should cover the end-of-game case as well.

Today the first check in clickHandCard returns early only when maySelect is false or whoseTurn is not 1. The one in putCard returns early only when putVisible is false or it is not seat 1's turn. The one in clickDeck returns early only when it is not seat 1's turn or mayDraw is false. None of them looks at state.gameOver, so a finished game whose flags were left with seat 1 to move still lets cards be raised, put and drawn. I am adding gameOver to each of these three early-return conditions. I prefer this to clearing maySelect, putVisible and mayDraw at the end of the game, because that would rely on every end path remembering to reset each flag. The important edge case is a card already raised with "Put Card" showing when the game ends. The guard in putCard has to stop it even though putVisible is still true.

In the ClicksAtTheWrongMomentAreIgnored test I am adding a case to the clickHandCard table where it is seat 1's turn, selection is allowed and the slot is valid, but the game is over. The deck click now runs twice, once on the computer's turn and once at game over, and the hand count must stay at 2 both times. Then I raise slot 1 with the game running and assert that putVisible is set. After that I set gameOver and call putCard, and nothing should move. Finally I clear gameOver and putVisible so the closing check still tests the "not showing" path on its own.